Several fit test files each build their own noiseless synthetic impedance spectrum. Each one parses a circuit, fills in frequencies and impedances, and, where needed, assembles weights, bounds, an evaluation counter and a FitContext by hand. The local-solver tests have a private spectrum struct, the global-method and constraint tests inline the same steps, and the multi-start tests keep yet another copy. I want these tests to share one way of producing a synthetic spectrum and the fit context around it. Then adding a test or changing the setup happens in one place, and the files stop drifting apart.

In this file, the anonymous-namespace RcSpectrum parses "R0-(R1,C1)" with truth {10, 100, 1e-5}. It builds 30 angular frequencies as kTwoPi times 10^(5 − 0.25·i), computes impedances, derives Modulus weights and param_bounds, and owns an EvaluationCounter so that context() can hand back a FitContext. The global-methods test and the multi-start candidate test rebuild the same context inline. The multi-start file already has a Synthetic struct with starting_at and fit helpers, and the constraints test has its own Spectrum2Arcs. These are copies of the same idea, so the fix is to lift Synthetic into a shared test header and add a small companion, SyntheticContext, that holds the counter and builds the FitContext from a Synthetic.

I am keeping the counter in a separate SyntheticContext rather than inside Synthetic. Synthetic is used as const data, and a mutable counter belongs to a single fit. The candidate test also needs to read fit.counter.value() afterwards. Here both tests create data with 30 points and a SyntheticContext from it. The truth values now come from data.truth instead of spectrum.truth. The include of circuit/parse.hpp goes away in favour of the shared header.

One behavioural detail needs care. Synthetic spaces its points over seven decades, from 10^5 down to 10^-2, endpoints included. The old local-test grid stepped 0.25 decades per point across 30 points, so it reached 7.25 decades. The new grid is slightly different. The recovery tolerances in the first test should still hold on noiseless data, but that is worth confirming when the tests run. The assertions stay as they are: free parameters are recovered, frozen ones are unchanged bit for bit, and the typed InvalidLocalSetting / NegativeXtol error is still reported.